The desktop window serves the embedded page through its custom URI scheme without the policy headers that `orbisk serve` sends. In the window the page therefore runs with no Content-Security-Policy and no nosniff. The embedded host should send the same page headers, so both ways of running behave alike.

Right now `serveEmbeddedFile` builds a `WebKitURISchemeResponse` from the embedded file's bytes and sets only the content type. It strips any parameters after the ';' before setting it. No HTTP headers are attached, so WebKit applies no policy to the page. The loopback server will send its page policy from a shared header list in the webfiles page headers header. I want the host to read from that same `kPageHeaders` table rather than keep a second copy that could drift.

To do that I create a response-type `SoupMessageHeaders` and append each name and value. The table entries look like string views, so I copy each one into a `std::string` to get null-terminated C strings. I also set the content type on those headers, since handing WebKit explicit headers might otherwise override the type set earlier. As far as I know, `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I don't free them myself. I set status 200 explicitly. A test should check that the page in the window still loads, with its scripts and styles served from the scheme, under the policy.